Several test files each define their own copy of the same fixtures. These are a two-nation generated catalogue (twelve English clubs in three divisions, six Norwegian clubs in two), a lookup over it, a way to fetch a club from it by index, and a club source that ticks only England. The copies are identical in body but drift in naming, and any fix has to be made in every file. I want a single shared definition that these tests use, with their behaviour unchanged, so a fixture change happens in one place.

Right now the fair-draw tests keep their own anonymous-namespace helpers. twoNations() parses a catalogue built from generatedCatalogue(12, "England", 3) plus generatedCatalogue(6, "Norway", 2) and keeps it in a function-local static. lookup() wraps that in a static CatalogueLookup. club(i) indexes twoNations().clubs. england(type) builds a ClubSource from NationTicks with only England ticked. The league-code tests carry the same bodies, and the league-draw tests carry all of them but the lookup. In the league-code file the lookup is already called twoNationsLookup, so the names already differ from file to file.

The problem is plain duplication. Three copies of the catalogue recipe have to stay byte-for-byte the same. Some tests depend on it exactly: the league-code test expects clubs "Team 9", "Team 6", "Team 8", "Team 4" and a fixed code string for seed 42. If one copy changed alone, tests that are meant to describe the same catalogue would quietly describe different ones.

The shared test support already has generatedCatalogue and lives in the clubdraw::testing namespace that these files import. I'll move the four helpers there. I'll declare them in its header, which then needs the cataloguelookup and clubsource includes, and define them in its source file. The names have to be distinct once they leave the anonymous namespaces. "club" and "lookup" are too generic for a shared header, and "england" says little about what it returns. So the helpers become twoNations, twoNationsLookup, twoNationsClub and englandSource. I considered putting the bodies inline in the header, but a function-local static in an inline function is fine while a plain definition per file is not. Keeping them out of line matches how generatedCatalogue is already done.

The default argument DatabaseType::Normal moves to the declaration in the header and must not be repeated in the definition. Because the statics sit inside functions, each test binary still builds the catalogue once, on first use, so there is no order-of-initialisation trouble. Every other helper stays local to its file, including shipped() and shippedLookup() in the league-code tests, since only one file uses them.

In this file, baseSetup now calls twoNationsClub and twoNationsLookup and passes englandSource() to makeSetup. The seed-variation lambdas switch to englandSource(DatabaseType::Minimum) and twoNationsClub(4)/(5). The LeagueNight constructions and the verify check use twoNationsLookup(). The other two test files need the same mechanical renames, including every club(i) in leaveOut loops and kept rows.

Nothing here changes behaviour, so the existing tests are the check. The fixed league code and club names for seed 42 must still match exactly. The fair-draw seed test must still see a different seed for every field that changes, and verify must still hold only for the draw as made. If any of these fail, the shared catalogue has drifted from the local copies. I'll also make sure no file still defines a local twoNations or twoNationsLookup, since that would clash with or shadow the shared one.